While the intro window is up, moving the mouse parks the cursor in a corner. But parking the cursor itself produces a mouse-move event, which parks it again, over and over. The pointer should stay parked without this endless back-and-forth, including when the screen edge holds it a pixel short of the corner.

Right now Tintro::onMouseMove ignores the coordinates and calls park() every time. park() moves the pointer to kParkX, kParkY through platform_.setCursorPos, and the platform probably reports that move as another mouse-move event. That event calls park() again, and the two keep feeding each other. A "currently parking" flag would be fragile, because it depends on when the platform delivers the synthetic event. Checking where the pointer actually is works regardless of ordering, so I'll compare the position to the park point. I'll allow a tolerance of one pixel on each axis, because the screen edge can clamp the pointer one pixel short of the corner. An exact-match test would loop forever in that case.

For this I need std::abs, so I'll include <cstdlib>. The parameters also get names in the header declaration. A test should pin down three things. A move far from the corner parks the pointer. A move exactly at the park point does nothing. A move one pixel off still does nothing, but two pixels off parks again.